Client text written to the server console loses information. Control bytes all turn into "?", and a line break continues as an indented new line. The operator cannot see what was really sent, and one message can spread over several log lines. Each message should stay on one line, with every control byte shown by name or hex code.

Today ConsoleText does two different things with control bytes. ESC, BEL, DEL and 0x98 each become "?", and so do a lone CR and a final LF. A CR LF pair becomes a real newline followed by 20 spaces. So "a\x1b[31mb" reads as "a?[31mb" and cannot be told apart from a real question mark. The "\r\n" a client used in "UnSend:Names1\r\nfake\r\n" shows up as indented continuation lines in the refusal log. The operator cannot tell what the client actually sent, and a message spans several log lines.

I want one rule for the whole text. Line break, carriage return and tab show as \n, \r and \t. Every other control byte, plus DEL and 0x98, shows as \x with two upper-case hex digits. The output then always stays on one line and keeps every byte readable. Cyrillic, "Ё" and "№" must still pass through converted as before.

The refusal-log expectation in the relay core tests and the operator-message log in the server tests need the same new single-line form. The unit test should pin ESC as \x1B, BEL as \x07, DEL as \x7F, 0x98 as \x98, and the exact escapes for CR LF, a lone CR, LF and tab. It should also keep the greeting unchanged.